The dictionary can show an entry but cannot pronounce it, so a learner who wants to hear how a foreign word sounds has to turn to another tool. The Database menu should offer a "Hear the word" command, also reachable with F5, that speaks the current entry in its foreign language. When no speech engine or no matching voice is installed, the user should get a clear message saying why nothing is heard.

Today the Database menu in buildMenus wires its entries through command and addEntry. Edit sits on F2 and full-text search on Ctrl+T, but nothing produces sound. The record cursor data1_ already exposes what speaking needs: hasCurrentRow, position, text(row, Field::Universal) for the foreign word, foreignLanguage, and the Czech text. So the missing piece is a menu entry plus something that owns the speech engine. I keep that engine work in its own WordSpeaker object, created in buildDictionaryParts next to the other helpers, and MainWindow only gathers the word, its language and the Czech meaning and hands them over. That mirrors how fullText_ and wordSearch_ are separate pieces. Speech back-end detection and voice lookup stay out of the window class, and the window does not need to know which engine exists.

When there is no current row, for example an empty table, speakCommand must simply return rather than read position. The new texts need ids mDspeak, lblNoSpeech and lblNoVoice (1086–1088), which means growing kTable to 80 entries and moving kLastTextId to 1088. Language files probably need the new entries too. A test should check that F5 with no current row does nothing, and that the speaker receives the Universal text and the foreign language of the row under the cursor.